The store test that checks a save writes only what the file does not already hold is heavier than it needs to be. It pulls in a POSIX stat helper to compare inode numbers and uses a table of labelled callbacks for just two cases. The inode check ties the test to how the store writes the file rather than to whether it writes it, and the sync count already shows that. I want a shorter test that still covers both cases, nothing changed after the start-up load and the file replaced with the same text, and checks the sync count and the file contents.

Today SaveWritesOnlyWhatTheFileDoesNotHold runs over an array of pairs, each a description and a std::function. For each case it removes the config file, makes a new RecipeDataGuard, and calls loadWithMigration, which creates the file and reads it back. When there is a callback, it writes the same text to a ".new" file and renames it over the config. The test then records the inode through inodeOf, which wraps stat, and the runner's sync count. It calls saveToJson and expects both the sync count and the inode to change exactly when the file was replaced. Finally it checks that the file holds documentOf(guard->recipe).

The inode assertion asks the same question as the sync count, namely whether a write happened, but it answers it through a detail of how the write is done: the file gets a new identity. If the store ever wrote in place, that assertion would fail while the behaviour stayed correct. It is also the only reason for the sys/stat.h include and the inodeOf helper. With two cases, the callback table adds std::function and an indirection that hides what each case does. I will loop over a plain bool named replaced, do the replacement inline when it is true, and drop the inode check, the helper and the two includes that only served them. SCOPED_TRACE then prints the bool. I will shorten the comment above the test to match.

The interesting edge case stays covered. When the file is replaced with identical text, the store cannot rely on the content alone and has to notice that the file is no longer the one it wrote or read. The test must still show three things: no sync after the plain start-up load, a sync after the replacement, and in both cases a file whose contents equal the document of the current recipe.